Today the page width has to be picked by hand. That makes it awkward to produce a page that stays under a size limit, such as the roughly 100 KB above which mail programs clip messages. Users want to give a byte budget, written with an optional k or M, and get the widest page that fits within it. Bad sizes need to be rejected with a clear message, and the budget cannot be combined with --width.

The command line takes --width as a pixel count through ParsePageWidth and rejects bad values with a specific UsageError. I am adding --max-bytes SIZE alongside it. It parses a decimal integer from 1 up with from_chars, then accepts an optional unit: nothing, "k" for 1,000 or "M" for 1,000,000. Anything else, such as "K", "kB" or "1.5M", is a usage error with one message that names the accepted forms. The value must not overflow after it is multiplied by the unit, so I check bytes against LLONG_MAX / factor. Because --width and --max-bytes choose the page in conflicting ways, giving both must produce "--width and --max-bytes exclude each other".

In the usage-error test I add a case that gives both options and expects the exclusion message. I also loop over bad sizes and check the exact text for each: "", "0", "-1", "1K", "2kB", "1.5M", and "9223372036854776k", which overflows. Choosing the widest page is probably a separate search that uses PageBytes and is checked in the sink tests.